Buffers that hold a password or its stored form, such as registry reads and writes, the cipher's ciphertext and decoded text, and the trimmed line read from a stream, sit in plain vectors or strings that are never wiped. Every such buffer should be wiped when it is released, and this should be covered by tests.

Today the only way to write a secret's bytes directly is the mutable Text() accessor. Not every caller uses it: ReadValue and EncryptPassword use a std::vector<char> for the registry value and the ciphertext, DecryptPassword returns a plain CString, and ReadPasswordFrom pops line endings off the mutable string. I want a static factory on SecretText instead. It allocates `capacity` zero bytes, lets a writer fill them, and keeps only the count the writer returns, clamped to the capacity. It wipes the bytes it drops and then resizes. With that in place the mutable Text() can go, so no caller can grow the string and leave copies behind. The CString constructor should also wipe its moved-from argument.

The callers then change. The registry read keeps `size` bytes on success and 0 otherwise. WriteValue moves its data into a secret. ReadPasswordFrom computes the trimmed length and copies only that much. Callers of DecryptPassword now get a SecretText back and probably need a look. The test should check four cases: a full keep, a short keep, an over-report that is clamped to the capacity, and a zero capacity that gives an empty secret.